Result lines print file and folder names exactly as they are on disk. A name holding a newline, tab, escape sequence or other control character breaks one result across several lines, can look like a different or forged result, and can send control sequences to the terminal. Each name should show on one line, with control characters escaped and backslashes made unambiguous where names may contain them. Separately, one file too big for the available memory should give its own failure line while the run goes on. A dry run over many patterns should also stop holding every rewritten text in memory.

Today every place that builds a result line splices the raw name in. The folder header appends `folder` from `root_size_` onward after a "*". Staged and rewritten lines concatenate `kFileLinePrefix` with `name`. `FailureLine` appends `what` straight after `kFailureLinePrefix`. A name like "evil\n!   important : Permission denied\n    ok.html" therefore produces three lines. The middle one reads like a genuine failure, and anything reading our output by lines is misled. The fix belongs at the point where a name becomes text. I'll write one `EscapeName` function and call it from the header lambda, the staged queue entry, `EmitRewritten` and `FailureLine`. I'm making it a public declaration so the CLI and tests can rely on the same form.

For the escaping itself I use \n, \t and \r for the common cases and \xNN with lowercase hex for the other bytes below 0x20 and for 0x7f. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Once backslash is the escape character, a literal backslash must be doubled, or "a\\n" and a real newline would print the same. That only matters where a backslash can appear in a name at all. Where `kPathSeparator` is '\\', a name can't contain one, so I leave it alone there and don't double every Windows path. The staged queue entry has to keep the raw `name` in its second field, because that is what the rest of the run acts on. Only the display string is escaped.

The memory problem has two parts. First, `BuildText` and `replacer_->Stage` can throw `std::bad_alloc` on a huge file. Right now that probably escapes the whole run and loses every line after it. I'll wrap the build-and-stage step in a try block that turns `bad_alloc` into a `Failed` status with `RunError::NotEnoughMemory`, so the file gets its own failure line and the run moves on. In the handler I assign `new_text_ = std::string()` rather than clearing it, so the capacity of the partly grown buffer is actually released before the next file. The `too_many_files_open` retry stays outside the try, since it works on the error code the block leaves behind.

Second, a dry run stores `dry_run_texts_[read.Id]` for every file it would rewrite. That lets a later pattern in a "a|b" list see the text an earlier pattern would have produced. But it also means a dry run over a large tree holds every new text at once. Only a file that a later pattern will select again needs its text kept. So the runner needs the whole trimmed pattern list and the index of the pattern it is on. `ExchangeRun` builds the trimmed list up front, hands it over, and sets the index each round. `LaterPatternSelects` then checks the patterns after the current one with `Selects` and `MatchModeOf`. `rewritten_ids_` is still filled every time, so counting stays as before.

Edge cases to keep in mind: a folder name with a control character must be escaped in the "*" header as well, not just in file lines. The failure path escapes `what`, which can be a name or a relative path. On the memory side, the file that fails must be left untouched on disk with no temporaries left behind, and the run must still reach files after it. The existing `dry_run_texts_` lookup for an earlier pattern's text keeps working, because only texts a later pattern needs are stored.

Tests should pin down three things. Forged, tab, escape-sequence, backslash and newline-in-folder names should each produce exactly one escaped line, while the forged file is still rewritten. Under a capped address space, a 150 MB file next to a small one should give "!   big.html : not enough memory" followed by the small file's line, with the big file's size unchanged and no leftover temporaries.